The confirm, target, dismiss and exit dialogs open as separate native windows with their own title bars and inconsistent widths, which looks out of place on the kiosk-style touch screen. They should appear inside the app window as overlays, and the markup screenshots should show them in place.

The dialogs are moving onto a shared overlay base, so the test helpers need to change with them. visibleDialog currently searches only device.root() for a QDialog with the given object name. Once a dialog is an overlay, it is probably reparented into the top-level window rather than staying under the widget that opened it. A search limited to root() could then miss the dialog, so I widen the search to root().window(). Matching by object name and checking isVisible() still prevents a stale hidden instance from being returned.

The keep() captures for markup_destination and markup_confirmation grab only the dialog widget. For an overlay that crops away the dimmed app behind it, which is the part that shows how the dialog actually looks. I grab destination->window() and confirm->window() instead. The test should still confirm that the dialog is found, that it shows the confirmation text, and that reject() closes it. I also need to check whether other tests look up these dialogs by object name and need the same widening.